Several meter tests fail on slow or heavily loaded machines. Each test makes a composite request (a model code read followed by per-channel meter reads, or two channels asked together), and the inner waits run on real time. When the machine stalls, an answered read can be counted late, and the test sees an empty or wrong result. The same problem affects the concurrent flag-write tests for controls and failover. These tests should pass however slow the machine is, so that their outcome depends only on the behaviour they check and never on timing.

In these meter tests a plain `DeviceAndUnit<>` drives a device whose composite operations, such as `DestinationMetersHelper`, `GetAudioPortDestinationMeters` and `GetMixerMeters`, wait inside for each channel's answer and for the model code read. Those inner waits run on the steady clock. On a loaded machine the simulated unit may answer a moment after the deadline, and the read is then counted late. The test sees an empty list or a missing channel even though the unit did answer. The failure depends only on timing, not on anything the tests are checking.

The device now exposes `setWaitClock`, which replaces the clock of the composite inner waits (a `DeviceWait::Clock`) under a leaf mutex. It can be set even while other threads use the device. I want the affected tests to hand it a `ManualClock` source and never advance it, so no inner wait can run out. Some tests do check real lateness: the held-channel case uses `releaseHeldAnswers` in its own first block. Those must keep the steady clock, so I can't change `DeviceAndUnit` itself for every test. I'll add a small fixture, `PairOnAStillClock`, that derives from `DeviceAndUnit<>` and sets the clock in its constructor. Tests that only need the reads to be answered switch to it, and the rest stay as they are.

The `ManualClock` member is declared in the derived struct, after the base has been built. Calling `clock.source()` in the constructor body is fine, because members are built before the body runs. Destruction runs in reverse order: the clock goes away before the base's device does. If the device or its bulk-transfer thread calls the clock source after that, it would reach a dead clock, so I need to check whether anything in the device's teardown still waits. Another option is to declare the clock in a base that comes first. I'll look at how `ManualClock::source` captures its state before deciding.

In the tests that inject `wrongReplyType` or `missingId`, the unit does answer, just with the wrong thing. The empty result should come from the reply, not from a timeout, and the still clock makes sure of that. The push tests subscribe and read pushed meters. Their follow-up requests should also never time out, so they switch to the fixture as well.

The two concurrent flag-write tests (controls and failover) need the same guard. There, writers queue behind one another's read and write, and a slow machine could let a queued read's deadline pass. Those fixtures already own a device, so I just set a local `ManualClock` on it at the start of each test. The `ManualClock` declared in the test body is destroyed before the fixture's device, which raises the same teardown question as in the meter fixture, so that check covers both. The tests should still pin down the same things: parameter, port and channel naming; the interleaving of two channels; an empty list on a wrong or id-less reply; and every bit kept under concurrent writes. They should now do so without any timing dependence.